The sources don't share a consistent layout. Some lines run far past the width the rest of the code keeps to, such as long function signatures, ternaries and constructor initialiser lists. Free functions squeeze their whole body onto one line, loop bodies sit on the same line as the `for` or `while`, and access specifiers are flush with the `class` keyword. I want this file, and the others touched in the same pass, laid out in the project's uniform style. Nothing should behave differently afterwards. The point is to keep diffs and reviews about logic rather than whitespace.

The page updater's code works, but its layout follows no single rule. `refText` and `pageKey` are free functions written as one-liners. The `for` loops in `resourcesWithFont` and `addLinksToPage` put their statement on the same line as the loop header. `updateStampPage` has an `if`/`else if` pair inside a lambda crammed onto single lines. The signature of `removeLinksFromPage` runs on as one long line. The conditional that picks between `raw.resolve(&xref_)` and `raw` in `keptAnnotsArray` is spread over three lines with hand-aligned `?` and `:`. The related headers and sources have the same kinds of inconsistency: unindented `public:`/`private:`, an initialiser list in `CFileStream`'s constructor packed onto two lines, and `CPdfDict::insert` and `isWritten` written as one-liners.

The need is purely about consistency. I don't want to touch behaviour, so every edit is whitespace and line breaks only. No token changes order, and no expression is regrouped. I mean to apply one mechanical rule set across the whole tree rather than fix lines by taste, so the result is reproducible and later edits stay in the same shape. Short, out-of-line function bodies move onto their own lines. Loop bodies always get their own line. Access specifiers get a small indent inside the class. Any signature, call or initialiser that exceeds the column limit wraps, with continuation parameters aligned under the opening parenthesis. Initialiser lists that wrap get one member per line. Short guard statements like `if (!parsed.isDict()) throw ...` and `if (num > 0) removed.push_back(num);` stay on one line. So only the ones too long to fit, such as the `font.isRef()` reemit call, and those with an `else`, get split.

I could instead reformat just the lines I happen to be editing. But that leaves the tree half in one style and half in another, and the next change would carry formatting noise of its own. Doing the whole pass at once, in a change that carries no logic, keeps it easy to review. A reviewer can check it by looking at whitespace alone. It also lets later history be read without these edits mixed in.

The edge cases are the places where a formatter might change meaning or readability rather than just layout. Braceless `if`/`else if` chains and loops must keep the same statement attached to the same condition once split across lines. Indentation changes nothing in C++, but I want the result to read unambiguously. The lambda bodies passed to `reemit` must keep their captures and bodies intact. The long ternary in `keptAnnotsArray` must keep its grouping: the `&&` chain is the condition, and the two arms are the resolved object and the raw one. Comments are left as they are.

The other files need the same treatment in the same pass. That includes the page list's `walk` and `addPage`, the xref table's read loops and throw sites, `CFileStream`, `CPdfDict::insert`, and the class declarations of `COutputWriter`, `CPageUpdater` and `ReadDepthGuard`. Otherwise the tree stays mixed. The formatter settings probably need a look too, so that running it again produces no further changes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and its outputs for the stamp, link-creation and link-removal modes should be byte-identical. A useful extra check is to re-run the formatter over the result and confirm it is a no-op. Comparing compiled objects before and after, where practical, would confirm that only whitespace moved.